The chunk walk and the streamed-data measurement each handle their stream positions a little differently. The walk's caller works out where a chunk ends and also passes the chunk's size, so the same sum lives in two places. When an odd-sized chunk has no pad byte, the walk moves the stream back again just to undo a one-byte look ahead. Measuring a streamed file's length uses the plain C seek instead of the 64-bit stream helpers used everywhere else. I want the walk and the measurement to agree and work the same way, with no change in how files are read.

Right now `chunkWalk` calls `nextChunkPosition` with `position + chunkByteCount(chunk)` and then `chunkByteCount(chunk)` again. The function seeks to that end. For an odd size it reads one byte: a zero is the pad, so it returns the end plus one. Anything else is treated as the next header's first byte, and it seeks back to the end. Passing the data start and letting the function add the size itself leaves one place that knows how a chunk's end is found. The caller then just hands over `position`. The sum can't overflow in 64 bits, because the size is at most 32 bits.

The seek back is a full reposition just to return one byte. `std::ungetc` does the same job more cheaply, and one byte of pushback is always allowed. So when the byte is not zero, I push it back, and the stream's position reads as the chunk end again. The edge case is EOF. I can't push EOF back. The old code re-seeked there, but now I simply leave the stream at the end. The function still returns the chunk end, and the next header read probably fails just as it did before. The comment needs to say that the byte is being put back rather than seeked past.

`streamedDataSize` calls `std::fseek(stream, 0, SEEK_END)` and then `streamTell`. I'm adding a companion to `streamSeek` in the stream helpers that seeks to the end with `_fseeki64` or `fseeko` and returns the position, or -1. That keeps all positioning on the 64-bit calls, and the function's fallback to the declared size when `end < 0` stays as it is. For tests, the existing cases should pin down that odd chunks with and without a pad, and streamed data, all convert exactly as before. Alongside this I'm folding the three output-header tests into one table and making the fixtures read and write files through the same narrow functions the command uses.